There are two separate errno-to-Win32 conversions today. The sync code uses a detail helper, and the registry file I/O has its own local switch. The sync code also pulls in an HRESULT header from a COM-specific location. I want one shared translation of POSIX errors into Win32 codes that every layer uses, so that the same errno gives the same code everywhere.

The wait loop in WaitForMultiple calls poll. When poll fails with anything other than EINTR, it reports the error through detail::Win32FromErrno from the sync detail header. Event, Semaphore and NamedSemaphore do the same. Meanwhile the registry file I/O keeps its own Win32FromErrno(err, otherwise) switch, which maps EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and ENOMEM. The two mappings can drift apart.

I am moving to a shared base-level Win32ErrorFromErrno, and I am switching the hresult include from the com directory to the base directory. In this file the poll error path just calls the shared function. The EINTR retry and the POLLNVAL → ERROR_INVALID_HANDLE handling stay as they are. Other callers move too: file_io uses a create-flavoured variant where writes or creation fail, and NamedSemaphore maps ELOOP to access denied before delegating. The detail helper probably becomes dead and needs checking. A test should confirm that a failing poll (for example EBADF or EINVAL) returns the same code the shared mapper gives for that errno.